A save that is killed part-way can leave hidden temporary files beside the file and beside its ".bak". Nothing ever cleans them up. Later saves should remove such leftovers. A run that saves many files should read each folder only once for them, not once per file.

In the file that defines SaveRequest, a request carries the target, its format and encoding, and a progress callback. It has nothing that would let several saves share work. Where O_TMPFILE is missing, NewFile gives the new file a hidden name. A kill before Commit or the removal on failure leaves that file behind, and nothing looks for it later. The sweep goes next to OpenPlace: SweepLeftovers reads the file's folder and the ".bak" folder for names of TemporaryName's ".tmp" form. Only a NewFile that no longer lives is a leftover. The lock and IsLiveTemporary keep concurrent saves' files from being taken, and ".kept" names are never touched.

A batch run would read the same folder once per file, so I give SaveRequest an optional LeftoverSweep pointer, as ConversionRequest gets. With none set, a save sweeps with a sweep of its own, so single saves need no change. Run makes one sweep for the whole run and hands it to every ProcessFile. Tests should pin down several things: a stale ".tmp" is removed, ".kept" files and live temporaries survive, unrelated names stay, and a shared sweep reads each folder only once.